Radius and diameter dimensions on small circles come out unreadable. With the default text position, the value is drawn along the dimension line between the centre (or the far circle point) and the arrow, even when the text and arrowheads cannot fit in that space. The text then overlaps the arrows and the circle. Drafting practice (ISO 129) puts such a label outside, past the arrow on the circle, on an extension of the line. Please make circle dimensions do that when the label does not fit. Shelf placement and explicitly offset text should work as they do now.

Today `circleLabel` has two branches. With no shelf it calls `labelOnLine` at the point it was given: for a diameter that is the centre plus `textPos`, and for a radius it is halfway along the radius plus `textPos`. Otherwise it draws a 5u stub out of the tip and puts the text on a shelf. Nothing in it checks whether the label fits on the line, so on a small radius the text sits on top of the arrowhead at the circle point.

I add the inner end of the line as a parameter. For a diameter that is the opposite circle point `p2`; for a radius it is the centre `c`. With no shelf, I compare the label width plus two arrow lengths against the distance from inner to tip. I only move the label when `textPos` is zero, because a nonzero offset means the user placed the text on purpose. When the label does not fit, I extend the line past the tip by the label width plus 3u and centre the text on that extension, w/2 + 2u beyond the tip. That leaves room for the arrowhead and a gap. I keep the shelf branch unchanged, just moved first so it returns early.

Another approach would be to turn a misfit into a shelf automatically. I don't do that, because it changes the leader geometry the user chose. Extending along the same line is the ISO 129 form. The fit check depends on `labelWidth`, so it leans on the text width estimate. That estimate is being raised from 0.7 to 0.8 of the height, so the fit test is not too optimistic. Both call sites need the new argument. Tests should cover three cases. A small radius with the default position should put the text beyond the circle point, with the extension segment present. A large circle should keep the text on the line. A nonzero `textPos` or a shelf should stay as it is.